A real host's shading record is larger than the declared LWShaderAccess struct, and the host zeroes all of it when filling a spot or reporting a hit. The reference host and the scripted caster should behave the same way, so that shaders reading past the struct, or writing over it, can be tested against realistic buffers. The caster test has to pass a buffer of the host's full size.

The scripted caster's ray_shade currently sets only objID on a hit and leaves the rest of the caller's record alone. fill_shading_spot zeroes just sizeof(LWShaderAccess). A real host writes a whole record, kSpotRecordSize bytes, that starts with the access struct. So I am making both the hit path in ray_shade and fill_shading_spot memset that full size. A miss still leaves the record untouched, as it does now. Once that happens, any caller holding a bare LWShaderAccess gets overrun. I could limit the clearing to sizeof the struct, but that would stop modelling the host, which is the whole point of the change.

So every buffer handed in has to be a SpotRecord or a HitRecord, reached through its access member. In this test I declare a SpotRecord and bind a reference named hit to record.access, so the existing expectations stay the same. The test should still check that the answers come back in order, that objID is updated on a hit, and that a miss leaves objID unchanged. The shading spot tests and make_shading_spot change the same way, and the dirt shader's scratch hit buffer becomes a HitRecord.